The simulator only models Windows CE handhelds, so a program meant for a desktop PC (say, a setup launcher run from a disc) cannot be built or run against it. Its WinMain gets the command line as 16-bit text, and the 8-bit "A" calls such a program relies on are missing: process launch, module path, file attributes, registry reads, and code page and double-byte character handling. The simulator should build and run desktop programs in their real form. Tests can then check how they behave under ANSI code pages, including double-byte ones, not just on the handheld.

Right now the header declares WinMain once, with an LPWSTR command line. That is Windows CE's convention, and the header assumes every program image is a CE program. The only module, file and registry functions declared are the wide ones: GetModuleFileNameW, GetFileAttributesW, RegOpenKeyExW, RegQueryValueExW and so on. Nothing covers code pages, multibyte conversion or starting another process. A desktop program written the ordinary way gets an 8-bit command line and calls the A functions, so it cannot compile against this header.

WinMain is declared inside an extern "C" block, so I can't overload it on the command line type. I'll switch the declaration on UNDER_CE instead. CE builds keep LPWSTR and desktop builds get LPSTR, which is what each real platform passes. The other option would be to push desktop programs onto a wide entry point, but then the program under test would not be the program that ships, and the point is to exercise the real 8-bit paths. On the loader side, the image keeps its entry as an untyped pointer. It exposes entry() for CE and desktopEntry() for desktop, and each casts that pointer to the right signature.

Next come the declarations a desktop program needs. STARTUPINFOA and PROCESS_INFORMATION use the Win32 field layout, and CreateProcessA takes its usual parameters. I also need GetModuleFileNameA and GetFileAttributesA, plus RegOpenKeyExA and RegQueryValueExA. For text, I'll add GetACP, IsDBCSLeadByte, IsDBCSLeadByteEx, CharNextA, CharPrevA, MultiByteToWideChar and WideCharToMultiByte, along with CP_ACP, CP_OEMCP, CP_UTF8 and MB_ERR_INVALID_CHARS. Three error codes join them: ERROR_DIRECTORY, ERROR_NOACCESS and ERROR_NO_UNICODE_TRANSLATION, which a strict conversion or a bad launch can report. I still need to confirm that LPSECURITY_ATTRIBUTES, LPBOOL, LPBYTE and REGSAM are already typedef'd earlier in the header.

The edge cases are mostly about double-byte code pages. In some of them a trail byte can have the same value as a backslash. Code that walks a path byte by byte to find the folder would then cut a character in half, so programs should step with CharNextA/CharPrevA or check lead bytes. The simulator has to answer those calls from the device's configured ANSI code page and not assume UTF-8. RegQueryValueExA is tricky as well. The registry stores strings as 16-bit text, so a string value has to be converted to the ANSI code page before its size is reported. Size rules follow Win32. A null buffer just gets the size. A buffer that is too small stays untouched and the call returns ERROR_MORE_DATA with the needed size. A string stored without a terminator gets one where the buffer has room. I plan to share the lookup between the W and A queries so they give the same errors in the same order.

Beyond the header, the registry code needs the shared lookup and the ANSI conversion, and the image loader needs the desktop entry. The device needs a machine kind: desktop program images live in their own folder, install under C:, can be started with a current directory, can be moved with installAt, and have their CreateProcessA requests recorded in launches(). Conversion helpers between the ANSI code page and 16-bit text are needed too.

Tests should check that a desktop image's WinMain receives its 8-bit command line intact. They should check that CreateProcessA requests show up in launches() in order, with the command line and directory the program passed. For RegQueryValueExA, they should cover the size reported in ANSI bytes, the buffer left alone on ERROR_MORE_DATA, and the added terminator. One case should install a program under a folder whose double-byte name contains a backslash-valued trail byte, under a double-byte code page, and check that the program still finds the files beside it.